Several component headers each keep their own copy of the same small pieces: the 1-based index helpers for column-by-column matrices, the listing counters (page, lines left, unit), and a routine that reads the IDFILE run title from the ISF. GYRO/FAST and the selection components even duplicate the title reader line for line. These copies can drift apart, and some already differ in small ways. Each piece should live in one place, and every component should use that one.

The rotation header defines its own at and rc. The rc assert checks that i is at most ld and that j is at least 1. The header also has a listing struct with page, lines, unit and a maxlen of 117, and it declares read_run_title. The selection, DVP and CC5 headers repeat at, rc and a three-field listing. The DVP and CC5 versions of rc also cap j at max_vars. Both the rotation and selection sources define read_run_title the same way, except that rotation fills each word with six spaces and selection uses isf_label_length. I want one reader placed next to isf_idfile in storage, using isf_label_length. I still need to confirm that this matches the six-character width GYRO and FAST expect.

In each header I pull the index helpers in with using-declarations of korvex::at and korvex::rc, so the call sites keep compiling unchanged. That means this header needs the vecmat and page includes. The checks in the shared rc need a look, because the stricter j bound in DVP and CC5 would otherwise vanish without anyone noticing. For the listing, the selection, DVP and CC5 types can become aliases of the shared counters. Rotation needs maxlen on top, so I derive from the shared counters rather than alias them. Any caller of rotation::read_run_title must now reach the shared one. A test should pin down that the title comes back as the same 72-character line and that a missing IDFILE still stops the run with code 10007.